Peer numbers arrive as doubles, and several places narrow them to single-precision floats in different ways. Layout attributes and absolute layout saturate them, but the drawing code casts directly: canvas width and height, line width and global alpha. Values outside the float range are undefined in those casts. Every place that reads a peer number as a float should narrow it the same well-defined way, with NaN and out-of-range values handled predictably, and the layout code should stop owning a helper that other widgets borrow.

Right now `LayoutAttributes::singlePrecision` is a static member. It maps NaN to 0 and clamps to plus or minus the largest float before casting. The absolute layout code includes the layout attributes header only to call it. The GC and GCProperties code uses plain `static_cast<float>` on doubles from the peer. A double beyond the float range gives an undefined conversion. In `GC::number` the cast happens before the `isfinite` check, so the check relies on that undefined result.

I plan to move the saturating conversion into a shared foundation helper, `platform::WireNumber`, and have every caller use it. I could keep it on `LayoutAttributes` and include that header everywhere, but that ties drawing code to layout for no reason. In this file the local helper and its `<algorithm>` and `<limits>` includes go away. The offset and percentage reads in the constructor and `parseArray` call `WireNumber::singlePrecision` instead, and their behaviour should not change.

Elsewhere, the GC width and height and the line width go through the same conversion. `GC::number` should reject a value outside the float range, not clamp it, so it needs a bounded read rather than saturation. I believe `WireNumber::number` with the float bounds does that, but it still needs checking. Global alpha should clamp in double before narrowing. Tests should cover NaN becoming 0, values such as 1e300 and -1e300 saturating to plus and minus the float maximum, a percentage that truncates to zero still being ignored, and a GC argument of 1e300 failing as not finite.